Each grid class test fixture builds its own shown form and grid by hand, its own solid-colour glyph bitmap, and its own helper for the button rectangle a cell is painted with. The normal-button tests have all three, and the coming button-object tests would need them again. The wanted outcome is one shared copy of each in the common test support header, so new button tests stay short and all the fixtures agree.

Today the GridNormalButton fixture's SetUp repeats the same steps: initialise Application, make a 400 x 200 TForm, put a TButtonGrid on it at 300 x 120, set cols and rows, and turn on SetStoreData. The test file also has a local Glyph function that fills a bitmap with one colour, and a ButtonRect member that calls FillDrawInfo with an EXPECT_TRUE. Since button sizing now goes through button objects (GetCellButton, TotalWidth), more fixtures will need the same scaffolding. So I am moving it into the shared support header. The grid builder becomes a template on the grid class so any descendant fits, and it hands back the form through a reference. It does not call Show, because the caller may still want to set up columns first. The glyph helper becomes FilledBitmap and returns a unique_ptr, and the header now includes memory and Bitmap.h for it.

CellButtonRect takes the grid as a parameter. It returns an empty TRect when FillDrawInfo reports the cell as not painted, instead of running an assertion inside a helper that fixtures share. Callers that care can assert on the width themselves. The normal-button tests should still pass unchanged: the glyph width decides the button width, other columns keep the default, the glyph is copied, and negative sizes are clamped to zero.